The skinned window's title bar and its minimise, maximise and close buttons are anonymous widgets. Tests cannot find them, so nobody can check that clicking close sends the ordinary close request, that the buttons minimise, maximise and restore, or that dragging the bar moves the window.

TitleBar builds its three TitleButton children in the initialiser list. It connects minimise_ to the window's showMinimized, and presumably wires the others in a similar way. Neither the bar nor the buttons carry an object name. From the outside the only way to reach them is by walking the children and guessing from type or order. That breaks as soon as the skin layout changes. Giving each one a stable object name ("titleBar", "minimise", "maximise", "close") lets a test call findChild on the window and get the exact widget. No getters or friend access are needed, and the bar's behaviour stays as it is.

The names have to match the strings the tests look up. The tests should pin down three things. Clicking close produces the same close-requested, close-allowed, destroyed sequence as an ordinary close. Maximise toggles maximise and then restore, and minimise minimises. A press, a move and a release on the bar shift the window by the same offset as the mouse.